The resample command has two gaps. When a user types a factor it refuses, the message is fixed and does not say which factors this picture would accept. Separately, a requested size within the per-side limit can still be more than the machine's memory can hold. The refusal should state the largest factor allowed for the current picture. A size that does not fit in memory should be refused up front, the way the readers refuse a picture that is too large to open.

Right now ParseResampleText sends every failed factor to one constant, kResampleFactorRefused. That covers non-numbers, zero, negatives, and factors too large for ScaledSide to allow. The user has no way to tell what range is valid, and the upper end depends on the picture's longer side compared with kMaxResampleSide. I plan to add MaxResampleFactor(width, height). It takes kMaxResampleSide divided by the larger of the two sides, clamped to at least 1, and floors the result to three decimals. Flooring matters: a value that rounds up could be printed and then refused. I will also add ResampleFactorRefusal, which builds the message from FormatGeneral of that factor plus kMaxResampleSide. The test should check that, for several shapes, ScaledSide accepts the stated factor on the longer side. It should also check exact values, for example 64 for a 512×512 picture and 327.68 for 100×60, where 327.69 is refused.

ResampleCommand currently checks only the range of each side. Requests up to kMaxResampleSide on both axes can therefore allocate far more memory than the machine has. I will call CheckMemoryFor before anything of the new size is allocated. The bytes per pixel will match what the readers use for that kind of window: kFitsBytesPerPixel for kRaw16 and kColourWindowBytesPerPixel for colour. That way the refusal reads the same as one from opening an oversized file. Other window kinds keep their current path. I still need to confirm that those constants are reachable through file_bytes.h and fits_reader.h.

For the test, I will use SetAvailableMemoryForTesting to pretend the machine has little memory. The test should then show that a large resample is refused with the readers' message and that the document is left unchanged.